When a workbook has unsaved changes and the user picks Open, the "save before leaving?" question always comes up in Turkish, even when the program is set to English. Open should ask in the program's chosen language. The shut-down question should keep its current Turkish-only wording, and a test should lock down both behaviours.

Today FileOpen1Execute, when DosyaDegisti is set, calls EvetHayirVazgec with the hard-coded Turkish title "Çıkış" and the text "Çıkmadan önce\r kaydedilsinmi ? ". Its comment says the shut-down question has only its Turkish text and Open has both, but Open borrows the Turkish-only wording anyway. I will branch on Turkce() and use "Exit" with "Save ? \r before exit" for the English case. The Vazgec early return stays as it is, and so does the rule that a failed FileSaveItemClick stops the open. I am leaving the shut-down path untouched because its Turkish-only behaviour is intended. The question is already built inline in this function, so I am not adding a shared helper.

The test loops over DilSecenek 1 and 2, marks the document changed, and answers Vazgec twice. It first calls FileOpen1Execute, then checks that KapatmayiDene refuses to close. Exactly two questions must be recorded. The first should be Turkish for language 1 and English for language 2. The second, the shut-down question, should be Turkish in both languages. SCOPED_TRACE labels which language failed.